The compare view's print test breaks whenever the page size that pdfinfo reports is not exactly "792 x 612". The point of the check is that the printed compare comes out as a single landscape page. The test should confirm landscape without tying itself to one paper size or one way of formatting the numbers, so it passes on other printer setups.

Right now CompareViewTest runs pdfinfo on the printed PDF and checks that the output contains "Page size:" followed by whitespace and exactly "792 x 612". That is US Letter landscape in points. On a system whose default paper is A4, or where pdfinfo prints fractional points, the match fails, even though the page is really landscape. What I care about is orientation and the page count, not the paper format. So I'll capture both numbers with a regular expression that allows digits and dots, convert them with toDouble, and require the width to be greater than the height. The assertion message keeps the full pdfinfo output so failures stay readable. The pdftotext checks stay as they are. I'm including QRegularExpression explicitly rather than relying on some other header to pull it in.

While I'm editing the class, I'm also declaring the private members dir_ and library_ that the fixture probably depends on. I still need to confirm they match how the earlier test slots use them.